The program doesn't behave the way people expect a desktop program to. The usual shortcuts (Ctrl+O, F1, Ctrl+S, Ctrl+Shift+S, Ctrl+P) do nothing. A problem file named on the command line is not opened. The title bar never shows which file is open. `--version` and `--help` are not answered, and mistaken arguments are not refused clearly. Message boxes can be so narrow that their title is cut down to "Ze…h". All of this should work as expected. The window must stay consistent: shortcuts only act when their menu item is available, and an edit after loading drops solutions that no longer hold.

Today the main window is reached only through its buttons and menus. The tests cover the equations grid, About, Help, Print and what closing does, but nothing about keyboard shortcuts, the command line, the window title or message box sizing. The fixture is built with a plain open(). The title is always just "Zerolith", whatever the user has loaded or saved.

For shortcuts I want each menu action to carry its standard key sequence. It should not be a window-wide shortcut that bypasses the menu state. Shortcuts then fire only while their action is enabled. Open works until the order is set. Save, Save As and Print work only once the names are entered. Help works always. The test sends each key sequence to the window twice: once before the problem is entered and once after. It counts triggered signals on mnuOpen, mnuHelp, mnuSave, mnuSaveAs and mnuPrint, and expects the before/after counts to match that availability. It also checks that the caption stays "Save As". Adding a shortcut should not alter the visible text with an ampersand or an appended key name.

A file given at start should go through the same path File > Open uses. Opening from the command line and from the menu then can't drift apart. After loading circle_and_line.zerolith, the title becomes "circle_and_line.zerolith — Zerolith". I use an em dash, with the file name first. Saving under another name retitles the window to the new name. A cancelled Save As returns the title to plain "Zerolith". That probably signals that the file association is dropped, so the next Save asks for a name again. That behaviour needs a look in the file commands code to confirm. There is also a focus edge case. The order field that had focus becomes disabled once the file sets the order. Focus has to land on the error bound rather than vanish. Moving to the max-cycles field without editing must keep the three listed solutions. Removing the only constant (k=2) empties the combo box, including its current text, and clears the solutions, because they no longer hold.

Parsing the command line belongs in its own small piece that returns what to do. The outcome is open the window with an optional file, print the version, or refuse with a message. That keeps it testable without starting the program. An alternative is to parse inline in main, or to lean on QCommandLineParser's default behaviour. Either way makes the exact wording and the exit decisions hard to pin down.

The argument cases to pin down are these:
- No arguments opens the window.
- One file opens it.
- --version anywhere wins and prints "zerolith " followed by the version.
- "--" lets a name starting with a dash be a file.
- An unknown option is refused with "zerolith: unknown option '--plot' (try --help)".
- Two names are refused with "one problem file at a time".
- --help text starts with "Usage: zerolith [FILE]".

The message box problem comes from the box sizing itself to its text. The title bar, however, draws the title in a bolder face, beside the icon and the window buttons. I don't try to measure the window manager's title font, which I cannot know. Instead I give the box a generous minimum width based on the title's advance. The test opens a message through the real Qt dialogs, inspects the modal box from a timer, and requires its width to be at least twice the title width plus 150. Finally, build() now calls fixture.open(true). That probably selects the fixture mode these window-level tests need; I still need to check what the flag means there.